The change script's time limit ("ipchangescripttimeout") is read from the configuration at a different moment from its command line ("ipchangescript"), so one run can pair a script with a limit meant for another setting. If reading the script's output fails partway, the run should still end at its limit. On POSIX, a script that traps SIGTERM and writes while winding up should not stall on a full output pipe until it is force-killed. Scripts should be bounded by the limit configured alongside them, whatever happens with their output.

Right now configuredScript fetches the configuration, prepares it and reads the command line. The limit is fetched separately: waitForScript calls canEndScriptGroup() and then changeScriptTimeoutSeconds(), which goes through readPositive(key). That helper gets and prepares the configuration again, on its own, each time. So the limit comes from a second read made after the script has already started. If the setting changes between the two reads, the script runs under a limit that was never configured together with it. I want to read both values from one prepared configuration and carry the limit with the script.

To do that I'll pull the get-and-prepare step out into a small helper that returns a null pointer when the configuration is missing or prepare fails. readPositive will then take an ITQConfig pointer and return 0 for null. configuredScript reads "ipchangescripttimeout" into a new timeoutSeconds field on ConfiguredScript, using the same config object it reads the command line from. runChangeScript passes script.timeoutSeconds into waitForScript. changeScriptTimeoutSeconds and changeScriptRunsOnStart stay as public readers but use the shared helper. I'm dropping canEndScriptGroup because on POSIX it only ever returned true. The Windows side and any other callers still need a look so that nothing else refers to it.

Next is the wait itself. Today one waitReading call gets timeoutSeconds * 1000U, or kInfinite. If it returns kWaitFailed, this function applies no limit to whatever follows. I'll fix a deadline from the start time and compute the remaining milliseconds from it, rounding up with ceil so a fraction of a millisecond doesn't turn into a zero-length wait too early. It returns kInfinite when there is no limit and 0 once the deadline has passed. A failed waitReading then falls back to script.wait(remainingMs()). The fallback gets only what is left of the limit, not a fresh full period, and a timeout from either call takes the same path: end the group, trace "ipchangescript still ran after %u s", and mark the run kTimedOut. I'm choosing a deadline over restarting the timer, which is the easy reading of the current code, because the limit is meant as one bound on the whole run.

On POSIX, endScriptGroup sends SIGTERM to the group, waits kGraceMs without reading, then sends SIGKILL. A script that traps SIGTERM and writes on its way out can fill the pipe and block there until SIGKILL, so the grace period does nothing for it. endScriptGroup will take the OutputReceiver and call script.waitReading for the grace period, so its output keeps going to the trace. The header comment changes to say so. The comment also notes why killpg stays confined: until the script is reaped its pid cannot be reused, and afterwards its children still hold the group's id.

Edge cases to keep in mind: a prepare failure now returns a null pointer instead of a config. readPositive treats null as unset, so the limit and on-start flag both fall back to 0. With timeoutSeconds at 0, the deadline arithmetic is never used because remainingMs returns kInfinite first. If the deadline passes before the fallback wait, wait(0) should report a timeout immediately, and I should confirm that is what kWaitTimeout means for a zero wait.

For tests, the Windows timeout test already expects "ipchangescript still ran after 1 s" exactly once. Its TearDown has to clear both the script and "ipchangescripttimeout", because the configuration persists in its home and would otherwise leak into later tests. Worth pinning down: the limit is the one stored next to the command line at the time of the run; a POSIX script that traps TERM and writes a lot still has its output traced and is gone by the end; and a reading failure still ends in kTimedOut at the configured limit rather than waiting forever.